The test sources no longer follow the project's formatting rules. Many lines in the app-state tests, and in the window, scanner and delete tests, run well past the agreed line length. Long QCOMPARE calls, signal connections with inline lambdas, and std::find calls are written on one line. In some files the includes are also out of order. This makes reviews noisy and side-by-side diffs hard to read, and any later run of the formatter would mix unrelated churn into real changes. I want these files brought into line with the formatter's output, with no change to test behaviour.

The app-state test file has several statements that run far past the line length the rest of the code keeps to. There are QCOMPARE calls whose expected value is a ScanProgress::scanning(...) or an std::optional wrapping a localized toast string. There are three connect calls whose lambdas record isScanning, the scan result's rootPath and scanProgress. There is a std::find over the recorded progress, and the expected sidebar raw-value string "Overview,TreeMap,Large Files,Categories,Duplicates,Caches,Cleanup". The sibling test files have the same problem. Some of them also list includes out of alphabetical order, for example "state/FakeTrash.h" placed before "TestSupport.h", and the DiskUsageMiniBar, StyledLabel and FormatUtils headers placed ahead of the shell headers they should follow.

Nothing here is broken at runtime. The cause is that these tests were written without running the formatter, or against looser settings. The goal is output that matches what the formatter produces. Then a later formatting pass over the tree touches nothing, and real changes to these tests show up as small diffs.

I will not hand-wrap the lines to some style of my own. I will apply the formatter's layout exactly. Two-argument QCOMPARE calls break after the first argument and align the second under it. A connect call keeps the sender, signal and receiver on the first line and moves the lambda to a continuation aligned with the opening parenthesis. The short navigationSelectionChanged connect already fits, so it stays on one line. When even the second argument will not fit aligned under the first, as with the joined raw values, the call breaks right after the parenthesis and indents both arguments. The std::find assignment breaks after the equals sign. Doing it by hand in a different style would only be undone the next time the tool runs.

The edge cases are about meaning, not layout. Wrapping must not change operator grouping or evaluation. The `!=` comparisons in the progress-value test and the `||` inside the loop over progress after the second start must keep their operands intact. String literals must not be split, because a split would change the expected text. Reordering includes is only safe if no header depends on being included after another. I should probably check that "state/FakeTrash.h" and "TestSupport.h" each compile on their own, now that their relative order flips. The system headers change order as well: sys/sysmacros.h moves after sys/stat.h. That is normally harmless, but it is worth confirming with a build on the target platform.

The same treatment belongs in the window test, where the Window constructor's initializer list and the newRow data rows get wrapped. It also belongs in the scanner test, where the openDescriptors chain, the setClock lambda and the long ScanProgress comparisons get wrapped, and in the delete test with its Fixture::node helper and toast comparisons. Doing all test files at once keeps the churn to one place, so it does not leak into later functional work.

No new tests are needed. The check is that the whole suite builds and passes unchanged, with the same comparisons, the same expected strings and the same signal counts, such as the scanningValues sequence of true, true, false and a single navigation. A second run of the formatter over these files should then produce no further edits. That shows the layout is stable and not just close.